Finding the next free number for a field is unreliable. When the start value is already taken, the lookup uses an ordered window query. If that query cannot be executed, the code quietly falls back to the start value, which it has just found to be taken. The caller then gets a number that already exists and can create a duplicate. The lookup should return the lowest unused value at or above the start on every database we run against, including one whose SQL dialect is limited.

Today nextFreeValue runs two queries. The first checks whether `start` exists, and if it does not, `start` is returned. Otherwise a second query scans all values from `start` upward with `LEAD(...) OVER (ORDER BY ...)` and returns the first `n + 1` whose successor is missing. Every failure path returns `start`. That is fine for the first query, but after the second it hands back a value we know is occupied. The window function is the fragile part, probably because not every engine or driver version we use supports it. The `n + 1` is also computed in SQL on an int column.

I will drop the window function and rely only on `count(DISTINCT field) ... BETWEEN ? AND ?`. This also removes the first existence probe. If c distinct values lie in [start, INT_MAX], then among the c+1 values from start to start+c at least one is free. That gives an upper bound, and `taken = start - 1` is a lower bound. I then bisect: when (taken, middle] is completely filled, meaning the count equals middle − taken, taken moves up to middle. Otherwise the gap lies in that range and free moves down to middle. This costs a logarithmic number of index-backed counts instead of an ordered scan. It runs on qint64 so the arithmetic near the int limit cannot overflow. DISTINCT matters because duplicate values must not inflate the count. A single prepared query is reused, so I rebind both values each time and call `finish()` after every exec.

Tests should cover these cases: start is free; start is taken with a gap further up; a contiguous run with no gap, where the answer is one past the maximum; duplicate values; values below start, which must be ignored; and a gap right after start.